When a control-service command has a bad key value, the error does not quote what the client actually sent. A close misspelling gets no suggestion. A field the command does not take, such as a "timeout" written in place of "timeout_ms", is probably accepted silently. Errors should name the bad value, suggest a close match where there is one, and refuse unknown fields by listing the fields the command does take.

The table in BadLinesGetOneErrorReplyEach pairs each bad request line with the error text its reply must carry, and each bad line gets exactly one error reply. The existing messages only state the rule, for example "wait-text needs \"text\"". Nothing in the table covers a wrong but well-formed key value, and nothing covers an extra field. My guess is that the parser reads only the fields it expects and ignores the rest, so a "timeout": "300ms" on wait-text is dropped without a word. That is the worst outcome for someone scripting against the service.

The key error should quote the given value and list the allowed ones: up, down, left, right. When the value is a near miss such as "dwn", it should add "(did you mean down?)". For an unknown field, each command should declare its field list, and the error should name the command, the bad field, and every field it takes, including id and cmd. Declaring a list per command is better than keeping one global set of allowed fields, because a field that is valid for one command, like timeout_ms, is still wrong on status. The new cases should pin down the exact wording, the order of the listed fields, that click and press share the key check, and that a request carrying an id still gets the unknown-field error.